The quiet/maintenance dialog currently runs its statements on the alerts' own database thread rather than on the admin's. It should use the admin's existing database thread, so that the admin's work goes through the connection the admin already holds.

Today frmQuiet is built with only a parent widget, and both run() and refresh() call postAlertsJob(this, ...). That helper picks the alerts' database thread on its own. The settings dialog already reaches the admin's thread through database(), and its other alert jobs are being moved to pass it explicitly. So the quiet dialog should also be handed the thread. I don't want it to look one up or create its own.

I'll take a DatabaseThread& in the constructor and keep it as a reference member m_database. A reference fits because the dialog never owns the thread, and the header comment will say the thread outlives the dialog. frmOpt creates the dialog with WA_DeleteOnClose, so the thread it passes in must survive any dialog left open. That is probably true for the admin's thread, but I still need to check it. I forward-declare DatabaseThread in the header. run() and refresh() then pass m_database into postAlertsJob. A test should construct the dialog with a real thread and check that refresh fills mutesList() through it.